The stable rule that assigns a relative path to a shard is reachable only through the folder-check interface, yet other report code needs the same answer without depending on the folder check. Separately, a helper that counts verdicts by name is no longer used.

Today `shardOf` is declared in the folder-check header next to `FolderCheckOptions`, while the `Shard` struct it answers to lives in the report header. Any other code that needs to know which shard a path falls in has to pull in the whole folder check. That code probably includes checks on a report's paths when one is taken up. I am moving the declaration beside `Shard` and the definition into the summary source, keeping the FNV-1a hash over the path's bytes. I am not using `std::hash` because its results can differ between machines and runs, and shard membership must not. The result stays `hash % count + 1`, so it is always between 1 and count. A `count` of 0 would divide by zero, so callers still need a look to confirm they never pass one.

`countVerdictName` maps "identical", "different" and "missing" to their verdicts and anything else to Trouble. It has no remaining callers, so I am dropping both its declaration and its definition.

The folder-check header then loses its own declaration of `shardOf` and relies on this one, which it already includes. Tests should pin down fixed shards for a few known paths and counts, that `count` 1 always gives 1, that results stay within 1 to count, and that the empty path is handled.